The test helper that runs a private jackd is unreliable when several test runs share a machine. JACK allows only a limited number of servers, so a new one often exits at once and the test fails. A second connection made just to confirm the server is up can be refused. jackd's output is thrown away. The command line no longer matches the pattern the test script uses to clean up crashed servers. Tests also cannot choose a server name, see which clients are connected, or send a receiver a reproducible stream of malformed datagrams. All of this is needed for dependable end-to-end tests.

Today `JackServer::start` claims a slot unless it already holds a lock fd, forks, and execs jackd with stdout and stderr sent to /dev/null and a parent-death signal set. It then polls until the child either dies or `serverAnswers` succeeds, and finally calls `serverAnswers` once more before it reports success. `stop` sends SIGTERM, waits about three seconds in 10 ms steps, then sends SIGKILL. Other tests have the same fork, exec and waitpid code written out by hand. Since the shared header now includes ChildProcess.h, I want this one to use the shared `Child` wrapper too, for both starting and stopping.

There are several failures. If the machine already has as many jackd servers as JACK permits, the new jackd simply exits. A parallel run may hold those entries for a while, so one attempt is not enough. I'll wrap the start in a loop with a 60 second deadline. Each attempt waits up to 10 s. If the child has exited, I pump messages for 500 ms and try again. If it is still running but not up after 10 s, I return false and leave the kill to the destructor. The extra `serverAnswers` after the wait is the other problem, because a jackd still busy with the first client can refuse that second open. Readiness becomes "the server's socket in /dev/shm exists", named from the server name and the uid, and an optional client check runs only when `answerWithClient` asks for it. Once it is up, I return.

The -S flag is inserted right after "jackd", which breaks the "jackd --realtime -n corvane_test_" pattern that scripts/test.sh kills by. So I'll append -S after the name and build the rest of the argument list after it. jackd's output should go to `options.logFile` through the child options rather than /dev/null, so a failed start can be diagnosed. `stop` becomes a call to `child.stop (SIGTERM, 15000)`, which probably gives jackd a longer grace period than the old three seconds.

Naming changes as well. The slot is claimed only when `name` is empty, and a non-empty `options.name` is used as-is. This means a restart keeps the name it already has. Options now holds strings, so the constructor moves them in. Tests also need to see which clients are attached to the server. JACK leaves one semaphore per client in /dev/shm, named "jack_sem.<uid>_<server>_<client>". I'll list these and strip the prefix. JUCE's wildcard match ignores case, so I have to re-check with a case-sensitive `startsWith`. Otherwise "Corvane*" would also match "corvane_recorder" or a semaphore left by a crashed client. The result is sorted so tests can compare it directly.

For the receive path I want a seeded burst of bad UDP datagrams. It cycles through five kinds. The first is random bytes up to 1500 long. The second is a valid header, built with `makeDatagram` and with its count bytes overwritten, whose samples are cut short. The third has a count of 0, or above 4096, with the full payload, capped at 65507. The fourth is oversized random bytes from 8205 up to 65507. The last is a 65507-byte datagram with a header and an impossible count. In the purely random kinds, a first byte of 0x31 is bumped to 0x32 so that random data cannot pass as a datagram by chance. `getSessionFile` now delegates to `sessionFileIn` so the path is defined in one place.

Tests should show that a server comes up while other runs hold JACK's entries, and that a restart reuses the same name. They should show the cleanup pattern still matches with -S set, and that the client listing excludes names that differ only in case. They should also show that a receiver keeps running through a malformed burst.